The inventory service tests pass a made-up user id (7) to every adjustment, lot allocation and lot correction, and no such user exists in the test database. The project is starting to run its tests against the central database as well as the embedded one, and there references like the audit log's user are probably checked, so these tests can fail on a missing user rather than on the behaviour they check. The tests should act as a real, existing operator and still check that the audit record names that user, on either database.

Every call to the inventory service in this test file acts as user 7. That covers `adjust`, `allocate_lot` and `update_lot`. The audit test also checks that the `inventory.adjust` row in `audit_logs` has `user_id` equal to 7. The fixture never creates that user. `SetUp` only opens a session and picks the first store id. So the tests depend on the database accepting a user id that points at nothing. That may pass on the embedded database. On the central database, which the other test suites are now being adapted for with `central_database()` branches and plpgsql triggers, the reference to `users` is probably enforced. If so, the service's writes to the audit log (and maybe the movement) fail there for a reason that has nothing to do with inventory.

That failure would not show up clearly. Many of these checks go through `refusal`, which compares a service error code. A constraint error from the audit insert would turn an expected empty code, or `insufficient_expiration_stock`, into something else, or into a thrown database error. The `in_transaction` and stock assertions after it would then report confusing results. The fix belongs in the fixture, not in the service.

I can see a few other ways to do this. I could insert a user with id 7 explicitly, but that fights the central database's identity sequence and breaks if 7 is already taken. I could turn off reference checks for the test session, but that hides exactly the kind of mismatch the central run is meant to catch, and it works differently on each backend. I could look up some existing user, but the fixture database may not have one with a fitting role. The simplest choice is to create a real user in `SetUp` through the existing `security::testing::sample_user` helper and `db_.insert`, giving it the operator role because that fits who adjusts stock. The returned id goes into a `user_` member next to `store_`, and every call site uses that instead of the literal. This is the same approach the sales routes tests take when they replace store 987654 with a store they insert themselves.

Order matters a little. The user is inserted before `db_.session()` opens the session the tests use. The insert helper probably manages its own write, so the new row is visible, and `s_` does not start with a transaction already open. The `EXPECT_FALSE(s_->in_transaction())` checks rely on that. I still need to confirm that `db_.insert` commits on its own.

The audit assertion now compares `get_int("user_id")` with `user_` instead of 7. That makes it a stronger check: it proves the service records the caller it was given, and it no longer just matches a constant. All other expectations stay as they are, including the refusal codes, the stock levels, the batch trimming of `"  L1 "` and `" N "`, and the metadata JSON. I should also search the rest of this file and the neighbouring service tests for other hard-coded user ids that would fail the same way on the central database.

The tests should then pin down the following on both backends. Adjustments move stock or change nothing according to their sign and type, and they never leave a transaction open. An accepted adjustment writes its movement, its outbox item and an audit row whose `user_id` is the inserted operator. Allocation and lot correction still refuse with `insufficient_unassigned_stock`, `inventory_not_found`, `expiration_batch_already_exists` and `expiration_not_found` for the reasons they check, and not because of a dangling user reference.